Across the codebase, every call that returns an Expected-style result is followed by the same three lines: check it, forward the error, then dereference the value. This noise hides the real logic and invites slips. Error forwarding should be a single short expression everywhere, starting with HeldFolder::open.

Today HeldFolder::open calls walk_without_links(real), tests the result, returns unexpected(walked.error()) on failure, and then binds the structured pair [fd, parent] through *walked. Other places repeat the same shape: digest.finish(), build_store, open_listener, prepare/bind/run. The problem is only the repetition. The fix is to use the shared early-return macro from common/try.hpp, which evaluates the call, returns its error from the enclosing function, and otherwise yields the value. A hand-written helper function cannot leave the caller early, so a macro is the only way to get this in one expression.

Here the macro yields the walked value itself, not an Expected. So the structured binding drops the dereference and binds directly to walked. I also have to include common/try.hpp. The error forwarded must stay the same std::error_code, so callers should still see identical failures. A test should check that opening a path through a symlink still fails with the same error as before, and that a plain folder still opens and reports the right parent.